The simulated audio device tests don't follow the project's formatting rules. The access specifier in the test fixture is at the wrong indent, and one duration calculation is wrapped even though it fits the line limit. The file should match the configured formatter output so formatting checks pass and future diffs stay clean.

In SimDeviceTest the `protected:` label starts at column zero. The project's formatter style probably wants access specifiers indented by one space, as the other classes are formatted that way. In the SimPacing real-time test, the `seconds` value, the count of a duration<double> from steady_clock, is split across two lines. The configured column limit is probably wide enough to hold it on one line, so the formatter would join it. Both are whitespace-only differences from what the formatter produces.

The right fix is to apply the formatter's output to exactly these spots rather than restyle by hand or loosen the style config, which would affect every file. Nothing changes in behaviour. The fixture members, the 500 ms sleep, and the EXPECT_LT bound using `CSimLoopback::kInputCapacity` all stay as they are. No new test is needed. The existing tests only need to compile and pass unchanged, and a format check on the file should come back clean.